On the options sheet, the "Time Limited" check box does not have enough room for its caption. The text can be cut short, especially once captions are translated or the sheet is drawn at a larger screen layout. The caption should show in full, and the time field beside it should still line up with the right edge of the other controls.

Today the "Time Limited" box is created through aid with a trailing 100, which is probably its width. The QTimeEdit next to it sits at right + 110 and is 81 wide, so it ends at right + 191. That matches the language combo below, which starts at right and is 191 wide. With only 100 for the box, the caption leaves little slack. Other parts of the project are now picking up scaled layouts and translated captions, so a tight caption like this one is likely to clip.

I will widen the check box to 112 and give the extra room back from the time edit. It moves to right + 116 and becomes 75 wide, so its right edge stays at right + 191 and the column still lines up. I could move the time edit further right instead, but that would break the shared right edge. An "HH:mm:ss" value fits comfortably in 75. The check box and the time edit must not overlap. A check should confirm the caption shows unclipped at the base layout and at a scaled one, and that both controls end where the combo does.